The host's sources don't follow the house C++ formatting style. The rest of the project puts a space before the parenthesis in function declarations, definitions and calls. It puts a space after the logical-not operator. It opens braces on their own line and indents the contents of brace-enclosed blocks. The host header, its implementation, the command-line front end and the plug-in registration entry points still use the compact style. I want them brought in line so the code reads consistently and whole-file reformat runs stop producing noise. Behaviour must not change at all.

Right now the host header writes every declaration with the parenthesis hard against the name: stemFormatForChannels(int channels), load(const std::string& path, std::string& error), the deleted copy constructors, operator=, and the static create factories of PluginInstance and PluginEditor. The extern "C" block of the seven module entry-point typedefs opens its brace on the same line and doesn't indent its contents. PluginEditor's private explicit constructor sits on a single line with its member initialiser and empty body. None of this is wrong for the compiler. It just clashes with the style used elsewhere, which puts a space before the call or declaration parenthesis.

The aim is purely textual. I'm applying the project's formatter rules, not editing by hand, so the result matches whatever a formatter run would produce. In this header that means a space goes before every non-empty parameter list, including operator= and the constructor declarations. The extern "C" brace moves to its own line, and the typedefs inside get indented with a space after the parenthesised pointer declarator. The PluginEditor constructor splits so the initialiser list starts on its own line and the empty body follows. One knock-on effect is the continuation line of PluginInstance::create: its parameters are aligned under the opening parenthesis, so the extra space before that parenthesis shifts the alignment by one column.

The same rules have to be applied to the companion files or the tree stays mixed. In the implementation, the definitions of fourCharText, stemFormatName, stemFormatChannels and PluginModule::load get the space, as do calls like dlopen, dlsym, static_cast and std::isprint. The lambda capture list gets a space before its parameter list. The allStemFormats initialiser is currently packed in aligned columns, and it goes to one enumerator per line. The command-line front end and the AAXRegisterPlugin/AAXRegisterComponent/AAXGetClassFactory entry points get the same treatment, including the space after the not operator in if (! ppPluginDefinition). That includes the multi-line fprintf in usage, whose continuation lines realign by one column. Other sources in the host probably need the same pass too, and I'll check them rather than assume.

I'm choosing a formatter-driven sweep over touching only the lines I happen to edit. Piecemeal changes would leave the files half in one style and keep producing churn in later unrelated changes. Reformatting in a dedicated change keeps functional diffs clean afterwards.

The edge cases are where whitespace could matter semantically. Macro invocations like AAX_STEM_FORMAT_CHANNEL_COUNT (stemFormat) are function-like macro uses, and a space before the argument list is fine at the call site. It would only matter in a #define, and I'm not touching any. Splitting adjacent string literals across lines in usage still concatenates the same text, so the help message is byte-identical. Empty parameter lists like PluginModule() and effect() stay without the space, consistent with the style. The extern "C" linkage block keeps the same typedefs with the same signatures.

For verification, the build should produce identical object code; comparing symbol tables or disassembly before and after is a reasonable check. The existing processing and describe paths should give the same output for the same input WAV and plug-in, and the usage text printed by the front end should be unchanged. Running the formatter again afterward should be a no-op, which pins down that the sources are now in canonical form.